Form and dialog names are spelled as string literals across the board and its dialogs ("Game", "Message3", "lblCaption", "Result", "Label1" and others), so a single typo fails quietly at run time. The dialogs' buttons also appear to run the board's follow-up steps themselves. The names should live in one shared place, and the board, not each dialog, should decide what happens once a dialog is answered.

Today Game's kName is the literal "Game", and the game code passes raw strings to show, unload, say and setDialogText, for both forms and their text controls. The header's comment describes MakeOptionsUsable and RestoreLifelines as steps the dialogs' buttons share. So the dialogs probably call into Game and piece together the next step on their own, spreading game logic over Message, Message3 and Result. I will point kName at a shared constant in engine/form_names.h and move the call sites to the same constants (kMessage3 with kMessageText, kResult with kResultText, kExit, kOptions and so on). That way a misspelt name fails to compile instead of doing nothing.

For the flow, I am giving Game one entry point per dialog outcome, defined in game_progress.cpp. stopLockFlicker runs on every OK and stops the lock label inviting a lock. verdictClosed handles Message closing after a verdict or a remark, and "ZRV like" moves on only after a right answer. message3Answered handles Message3's OK after "The answer is correct.", a prompt or advice, and Blinking moves on. resultAnswered readies the board for a new game. A private enableActions sits beside reportSkippedLines. The dialogs then only pass the answer on. Their sources still need rewiring to call these. Tests should check that each dialog's OK leaves the board in the same state it reaches now, including the wrong-answer path compared with the right-answer path.